When a deposit card is refused, the player only gets a generic "card refused" error. He has no way to tell whether the card expired, the CVV is wrong, the number is mistyped, or the issuer declined it. The player should see the actual reason so he can fix the card and try again.

Right now CashierHandlers::Deposit throws BadRequest with the decision's result code and a fixed "card refused" text whenever the processor's decision is not result::Ok. The number and CVV have already been zeroed at that point, and the ledger credit comes later, so nothing has been written yet. The problem is that the exception carries no detail the player can act on. The processor is getting a Reason string on CardDecision for each refusal path: unknown brand, bad number, bad CVV, expired versus unreadable or too distant expiry, and issuer decline. I want that reason to reach the client.

I could keep throwing and put decision.Reason in the message. But a refusal is an ordinary answer, not a malformed request. So I'll build a normal "aodeposit" reply carrying decision.Result plus a "reason" attribute, send it, and return before the Credit call. The client probably needs to show that reason and leave the form filled in. The end-to-end test should decline 4000000000000002, expect "The card's issuer declined the payment.", check that the typed number is still there, and check that the real-money balance has not changed.